When the list window's event table takes the focus (by Tab or when the window becomes active), Qt makes a row current. The table treats that as the operator choosing an event, so it loads that event's points into the decks and overwrites marks the operator had set. Only a real choice should load an event: a click, Up/Down, Enter or a double click. Page Up/Page Down and Home/End should also choose events in the same way.

Today EventTable reports a choice from the selection model's currentRowChanged signal. It only ignores changes made while showing_ is set during show() and changes to an invalid index. The window reads currentRow() in chosenEvent() and in the Insert handler. The trouble is that Qt moves the current index for many reasons. Focus arriving with no current index is one of them, and that alone loads an event and overwrites the recorder's marks. I want the selected row to be the choice, and the current index should stop counting. The table would then report clicks through clicked and Enter or a double click through activated, and ListKeys would drive the keys through a relative move that takes a row count. Filtering currentRowChanged by focus reason looked fragile, so I am not doing that.

On the window side, chosenEvent() and the Insert handler switch to chosenRow(). The table's tooltip now names Page Up/Down (ten rows) and Home/End. The edge cases are these: before any choice there is no chosen row, and Down then chooses the first event. A row that is chosen already is chosen again. The test should focus the table, confirm that the recorder's In point keeps the operator's value and that no row is chosen, and then press Down twice to load the first event and then the second.